The point-dot kernel in the fast projection is built for AVX-512, AVX2 and plain x86-64, and the loader picks one at run time. Our tests therefore only ever check the build the test machine happens to select. The other builds ship unchecked, even though every decided dot must equal the exact dot on any CPU. I want the tests to exercise every kernel build the machine can run and check each against the exact dot. While in this area, tidy up a few things. Drop the box-bound entry points that nothing outside needs. Use one double-precision pi everywhere instead of a private copy in this file and scattered `M_PI` uses.

Today `PointDotsKernel` carries `target_clones("avx512f", "avx2", "default")`. The compiler emits three versions plus a resolver, and the loader binds one of them once, based on the CPU. `TFastProjection::PointDots` just calls the kernel, so nothing in our code chooses or can override the version. `DecidedPointsAgreeWithTheExactDot` compares every decided batch dot with `ExactDot`, but on an AVX-512 machine that only proves the AVX-512 build. The AVX2 and baseline builds never run in a test there. Their vectorised arithmetic can differ, for example through contraction or different reduction order. The margins from `DotMargins` are supposed to absorb that, but nothing shows they actually do.

The fix is to stop letting the resolver choose and make the choice ours. I'll turn `PointDotsKernel` into an always-inline body and wrap it three times: `PointDotsAvx512` under `gnu::target("avx512f")`, `PointDotsAvx2` under `gnu::target("avx2")`, and `PointDotsBaseline` with no attribute. Each wrapper gets its own fully inlined and vectorised copy. `PointDots` then switches on `ActiveKernelTarget()` from `render/kernel_target.h`. That function returns the best target by default, and tests can override it. I considered keeping `target_clones` and somehow calling a named clone. The mangled clone names are a compiler detail, though, and there is no portable way to reach them. Explicit wrappers keep the dispatch in plain code. The switch covers every `TKernelTarget` value and returns in each case. If the enum ever grows, the compiler's switch warning should flag it.

One edge case matters. A test must never force a target the CPU can't execute, or it dies on an illegal instruction. So the test helper, `testing_support::ForEachKernelTarget`, has to iterate only over targets the machine supports and restore the previous selection afterwards. The baseline build always runs, so every machine checks at least that one. Every build computes the same proven bounds. A different choice may leave a different set of points undecided, but it must never decide a different dot. I'll make the comment say that.

The agreement test gets wrapped in `ForEachKernelTarget`, so for each runnable target it rechecks two things. Every decided dot must equal `ExactDot`, and fewer than one in twenty points may stay undecided. The single-point `PointDot` check stays inside the loop too. It is cheap, and it keeps the test's shape unchanged.

Separately, `CornerBounds` and `MeanValueBounds` are public wrappers around `FrameOf` plus the private `*Of` functions. Nothing outside `BoxDots` should depend on either enclosure alone, so I'll remove them and move their description into a private comment on `CornerBoundsOf` and `MeanValueBoundsOf`. That comment will say `BoxDots` intersects the corner enclosure with the centre-and-derivative one. Any remaining callers of the wrappers still need a look before removal, tests in particular.

Finally, this file has its own `kPiD` literal, while other code uses `M_PI`, which isn't standard C++. I'll define `kPiD` once next to `kPi` in the projection header, as `static_cast<double>(kPi)`. A `static_assert` will pin it to 3.141592653589793 so the rounding can't drift silently. Then I'll drop the local copy here and replace `M_PI` and `M_PI_4` in the pointer path, the pass description, the sample tool and the projection tests. The `-45` degree expectation becomes `-kPiD / 4`, which is exact because dividing by four only shifts the exponent. While editing that header, `RetinaCentre` should come from `PictureSize / 2` rather than a literal 250.